The date box handles typed text differently from pasted text. Typing "20270131", "31 - 01 - 2027", "31-01-2027 10:30" or "15.03.2027." should give the same date that pasting it gives. Today such keys are forced into the day, month and year parts, so "310120275" shows as "31-01-20275". Keys typed after a date that stood should continue that date, not start a fifth year digit.

Separately, a card whose stored Valid Upto names no day (written by another tool) cannot be shown. It should appear as stored and be kept unless the person chooses a date.

Right now the box fits each key into a part. When keys don't fit, such as a year written first with no separators, blanks around separators, or a time after the date, the parts distort them. `typedDate` then splits `text_` by separators without trimming, so a trailing blank or a final dot breaks the reading. `startTyping` restores the cursor after a date that stood but starts the keys fresh. That is why "2027013" followed by "1" spills into the year. I prefer to show such keys exactly as typed and read the whole text with `values::readDate` in the format's order, rather than add more part-fitting rules, because that is how pasted text is already read. So `typedDate` trims the text, drops one final dot unless a separator comes before it, and tries the eight-digit reading first, still checking the minimum and maximum dates. The keys that made a kept date are remembered, along with the date before it, so typing can continue from them. A paste clears that continuation.

For stored text that is not a date, the box gets a way to show the text and report that it holds it. The first real edit in `typingNow` clears that state. A focus change alone must not clear it, and Esc must bring the text back. The card screen keeps the text, warns the person, writes it back unchanged unless a date was chosen, and clears it for a new card.

Tests should cover the typed cases that match pastes, the refused ones ("20270231", "15.03.2027..", a 25:30 time), pasted "15.03.2027." now being accepted, and the held-text cycle.